The preferences window and its Google Accounts and Advanced panes reach for process-wide singletons such as the master store and the service table. They cannot be pointed at a particular engine context. That blocks running more than one context, for example in tests. The window needs to be built against the context that opens it, so its panes read that context's store and service table. A window left over from a different context must not be reused.

Today the controller's constructor takes nothing, and sharedPrefsWindowController() lazily creates one instance held in a QPointer. The account pane it builds calls TDWMasterStore::shared() and TDWServiceTable::shared() directly. The Advanced pane probably reaches global state in a similar way, which I still need to check. Callers in the window registry and the first-time window simply ask for the shared window. Nothing ties the window to a context, so the panes always talk to the globals.

I want the engine context to be passed in. The constructor takes a TDWEngineContext reference, stores it as m_engine, and hands it to TDWAccountPrefController and TDWAdvancedPrefsController in setupToolbar. The General pane gets none, since it does not need one. I keep the shared-instance accessor rather than making each caller own a window, because the header says there is one window at a time. The accessor now takes the engine. The tricky case is a live window made with a different context, which may have been destroyed; holding a reference to it would dangle. In that case I delete the old window and make a fresh one. Comparing addresses of the contexts is enough for that check. Every caller must pass its own engine: the registry's showPrefsWindow and its notification path, and the first-time window's logInNow and configureMail. Each of those needs to store m_engine too.

A test should check three things. A second call with the same context returns the same window. A call with a different context yields a new window. The account pane lists accounts from the given context's store, not the global one.